When a problem record is reused across solves, a later analysis in which nothing fails still reports the critical ply, failure mode, load factor and failure loads left over from an earlier failing problem. A reused record should report results the way a fresh record would.

Right now prepare_record sets analysis_mode, derives the input, and rejects a faulty problem. It never touches the outputs. Some analyses write load_factor, critical_ply, failure_mode and failure_loads only when a ply actually fails, and the envelope analysis probably fills envelope_points the same way. So on a reused record, a solve that ends in no failure leaves the previous failing problem's values in place. The fix is to reset exactly those results to zero at the top of prepare_record. I reset envelope_points only for FAILURE_ENVELOPE, since only that mode uses them. I'd rather not reset the whole result section or rebuild the record, because the other outputs are always written before they are read. It helps to state that rule in the comment so that later fields follow it.

The reset has to come before derive_problem_input and the fault check. That way even a rejected problem does not keep stale failure results. A test should extend the record-reuse case: after a failing solve, clear the loads, set service_temperature to stress_free_temperature, zero delta_moisture, and pick MAXIMUM_STRESS. Then solve in place and expect Outcome::no_failure with critical_ply and failure_mode both zero.